The bootstrap command's peak memory grows with every statistic it reports. Each statistic's full set of replicates stays in memory until the final report is printed, and computing the summary makes a further copy of it. With a large B and every statistic requested, this wastes a lot of memory on data that is no longer needed once the file is written and the mean, SE and percentile points are known. I want each statistic's replicates released as soon as its file and summary are done. The JSON and text reports must stay exactly the same, including "written", the table counts and the "no file" notes.

Right now `finishStatistics` hands the statistics out to worker threads. For each one, a worker calls `summarise(run.statistics[i].values)`, then writes the replicates file if a path is set. `summarise` takes the vector by const reference and passes it to `analysis::makeSample`, which probably copies it and keeps a sorted copy too. When the workers finish, every `StatisticReplicates` still holds its whole `values` vector. The report depends on that: the JSON sets `written` from `s.values.size()`, the text table prints the same size, and the notes call `noFileReason(s)` for each statistic. So memory at the peak holds every statistic's replicates, plus the temporary copies made while summaries are being computed.

The fix is to make the worker the last user of the values. I will reorder the loop body so the file is written first, since `writeReplicates` needs the values. Next I call `noFileReason` while the statistic is still intact, because it probably looks at the values. Only then do I move the vector into `summarise`. `summarise` will take its argument by value and move it into `makeSample`. The `TreatmentSample` is local to `summarise`, so the replicates are freed when it returns. That removes both the copy and the long-lived vector.

Because the report can no longer read `s.values`, `Summary` has to carry what the report needs. I add a `written` count and an optional no-file reason. In the JSON, `written` comes from `m.written`, and the table prints `m.written` with the same `%8zu` format. The notes line uses `m.noFile` instead of calling `noFileReason` again. Estimate, left-out count and reason, name and path remain on the statistic and are not moved, so they can still be read there.

I considered clearing `values` after summarising but keeping the const-reference `summarise`. That keeps the copy inside `makeSample`, so two vectors would exist at once for every statistic in flight, one per thread. Moving avoids that. For the same reason, the `shrink_to_fit` in the bootstrap code has to go: it reallocates and copies, which costs more than the slack it gives back. Measuring this properly also means recording CPU time in the benchmark next to wall time and peak RSS.

There are a few edge cases. With fewer than two values, `summarise` returns early. That summary has to carry `written` equal to the size, with the other fields empty, so I build it with `written` set before the check. Reading the size before the move matters as well. I take `w` from `values.size()` before moving into `makeSample`, and in the normal path `written` comes from `t.replicates.size()`. That only matches if `makeSample` keeps every value, which I should confirm. The aggregate return must follow the new member order: written, mean, se, lower, upper, noFile. I set `noFile` in the worker after `summarise` returns, because `summarise` knows nothing about files. If `writeReplicates` throws, that statistic's summary is never filled in. The exception is still captured per thread as before, so that path probably needs no change.

Tests should check that the JSON `written`, the table counts and the "no file" notes are unchanged. They should cover a statistic with left-out replicates, one with fewer than two replicates, and one with no file. The benchmark's peak memory for the all-statistics run should drop.